The timer and baud calculator knows only the classic 8051: every number and every piece of generated code assumes its 12-clock timers and fixed modes. Users working with STC89, STC15 or STC8 parts cannot get correct values for their chip. The calculator should let the user pick the target chip. It should also offer that chip's extra clock options where the chip has them: per-timer 1T/12T, STC89's 6T mode, and the serial baud rate from timer 2. Its results and code should then match the chosen chip.

Today the dialog header holds the timer, baud and drift-free controls, and the source fills both mode lists from a fixed table of six classic mode names. Nothing in the window says which chip the numbers are for, so 8051 is assumed everywhere. I plan to add a chip combo and four check boxes to the dialog class: timer 0 clock, timer 1 clock, 6T and UART-on-timer-2. Each gets its own change handler, and each control gets an id in the control-id enum, an entry in the control map, a notification route and a line in ExchangeData. I am not hard-coding the mode names any more. A nameModeItems step renames the existing list items for whatever the modes do on the chosen chip, using a new SetItemText on the combo wrapper, so the selection survives a chip change. showChipControls hides whatever the chosen chip lacks, and it runs once after the first UpdateData.

Longer mode names can widen the lists, so I keep the original geometry of both mode lists and of the baud-reload field, taken at 8051. That way going back to 8051 restores the classic layout and does not keep the widened one. While the serial port runs on timer 1, timer 1 has to stay locked, and lockTimer1 centralises that. It likely needs re-running when the chip or the UART-timer-2 choice changes. Tests should check that choosing 8051 gives the old six mode names and hides all the extras. They should also check that each chip shows only its own options, and that switching back to 8051 restores the saved control geometry.